The tone information window shows the program number, bank and name of the last GS tone played, but it gives no way to take that tone away for use elsewhere. Users want to turn the last-played tone straight into a MIDI file for a song from this window, as other windows already allow.

Today TForm12 builds its six labels, keeps half of them translated, and listens to TonePlayed to run ShowTone. That is all it does, so whatever the user just auditioned can only be read off the screen. A MidiClipBar widget already exists for making a MIDI clip out of a sound. I want to reuse it here rather than build a new button and file export for this one window. The bar takes a callback that returns an optional ClipRequest. Mine reads SoundChoice::LastTone(ctx_.state) at the moment it is called, not at construction time, so it always picks up the tone played last. The request carries SoundName(tone) as its title and leaves the third field empty. I place the bar at (8, 60), below the labels, before FormCreate runs.

The header needs a forward declaration of MidiClipBar and a clip_bar_ member. I also add includes for SoundNames.h and MidiClipBar.h. LastTone before any tone has played is an edge case: this callback never returns nullopt, so I should check what LastTone gives at startup and whether SoundName copes with it. A test should confirm the request follows the latest TonePlayed, and that its name matches the tone.